The bitmap-row reader decodes character pairs with word-sized bit arithmetic that packs four pairs into a 64-bit word (or two into a 32-bit one). That arithmetic is hard to read and review. It is only used on little-endian machines, and it writes a row into the bitmap before it knows whether the row is valid, then clears the row again if it is not. I want the row handling simplified so each step is easy to follow and behaves the same on any byte order. The checking of rows, which is most of a design's bytes, should stay fast. Results for valid and invalid rows must stay correct.

Today `decodePairs` does two jobs at once. It validates the characters and decodes them into bytes through `decodePairWord`. On little-endian machines, that function loads eight or four characters into a word, flags any byte whose high nibble is not the "@" base, folds the nibbles of each pair together, and zeroes the bytes of bad pairs with a carry trick. It then squeezes the even bytes together before storing them. Rows that are not a multiple of four pairs get an overlapping final word. Short rows get a 32-bit path, and everything else falls back to a scalar loop. `takeWrittenRows` is templated on `kDecodes` so the skip path can reuse all of this without writing. When a row turns out bad, the bytes already decoded into the bitmap are cleared with `memset`.

Most of that complexity comes from decoding and validating in one pass. The decode is only needed for rows that are going to be kept, and only the validation has to run over every row, including the ones that are skipped. The validation is also the only part that needs word-wide work, and it does not depend on byte order. Masking every byte with 0xf0 and xoring with 0x40 is per-byte, so a memcpy'd `uint64_t` gives the same "any nonzero byte" answer on either endianness. The fiddly lane-packing is the only endian-sensitive part.

So I will split the work. `allBitmapCharacters` checks `count` bytes eight at a time. It reads one extra word at `count - 8`, which overlaps the earlier words and covers the tail, and it uses a plain `std::all_of` over `isBitmapCharacter` below eight bytes. `decodePairs` becomes a simple scalar loop that returns nothing. `takeWrittenRows` checks the whole row first, breaks if the check fails, and decodes only when `out` is not null. That lets the template parameter go, and the two call sites in `readBitmapRows` drop `<true>` and `<false>`. The `<bit>` include is no longer needed. I am keeping the zero-for-bad-pair behaviour in `decodePairs` even though it is now only reached after validation. It costs little and keeps the function meaningful on its own. I considered keeping a word-wide decode, but a scalar nibble merge is straightforward, and the decode only runs on rows that are kept.

There is one behavioural difference to weigh. Before, a failed row was written and then zeroed. Now nothing is written for it. If the bitmap buffer starts zeroed, the result is identical. I still need to check how `bitmap` is initialised in `readBitmapRows` to be sure the field reader's later handling of that row doesn't rely on the cleared bytes.

On edge cases, `chars` is passed as `2 * bytesPerRow`, so it is even and checking `chars` bytes matches checking `chars / 2` pairs. A count of zero goes through `all_of` and returns true, which is the same as the old loop with zero pairs. The overlapping tail word has to stay within the row: `count - 8` is only computed when `count >= 8`, and the loop stops at `at + 8 <= count`. The row's bytes still have to be in the buffer before the check, which the existing bounds logic in `takeWrittenRows` handles before this point.

Tests should cover row lengths around the word boundary: bytes per row from 1 through 9 and a few larger values that are not multiples of four. They should put a bad character (a terminator, an escape, a byte just outside "@".."O") at the first, middle and last position of a row, including positions only the overlapping tail word covers. The test should check that taking stops at that row and that the row's bitmap bytes stay zero. The skip path with a null `out` needs the same coverage, along with a check that decoded values for valid rows are unchanged.